The compressor section costs too much per sample, mostly when automatic makeup is on and loudness is measured alongside the gain reduction. The level detection, the gain application and the loudness measurement each run as slow per-sample scalar work and wait on one another. I want the section to use noticeably less CPU per block while producing exactly the same audio and makeup behaviour, including for non-finite input levels. This matters because the strip runs on every channel of a session.

Right now `staticCurveDb` builds a three-element array (zero, the knee parabola, the straight line) and returns the entry picked by an index computed from two comparisons. This avoids branches, since the level crosses the knee at random. But the indexed load from a stack array stops the compiler from vectorising a loop over many levels. I'll compute the knee and the line and pick between them with nested conditional selects. The result has to stay identical. Below `-halfKnee` it gives 0. From `-halfKnee` up to and including `halfKnee` it gives the knee. Above that it gives the line. A NaN over-level fails both comparisons, so it still lands on the line, as the old index did, and I'll say so in a comment.

With the curve vectorisable, I'm reorganising the run processing. `measureLoudness` goes away. In its place, one function computes a run's static-curve targets, with a caller-supplied work buffer for scratch, for runs of at most `tickLength` samples. Another applies the gains and the makeup ramp together with the section's fade. A third drives a block's runs when automatic makeup measures loudness. In the implementation file, the K-weighting and makeup ramp for one run then share a loop with the next run's attack and release, because those chains do not depend on each other. Tests should pin the curve's value at exactly `-halfKnee` and `+halfKnee` and for NaN. They should also check that output and makeup with loudness measurement on match the per-pass result sample for sample across odd block lengths.